When a member photo is taken and saved but the picture file cannot be written (for example, because the target folder cannot be created), the failure should be reported to the user with the file path. The capture dialog should stay open so the user can retry or cancel, and no picture name should be returned.

The photo window's takePicture opens a TF_Spxxgl_Pic dialog. The user takes a still from the video sink and saves it, and the path comes from pictureFolder. Probably the save path either assumes the folder exists or ignores the result of creating the folder and writing the file. So a failed write can close the dialog and hand back a name as if it worked. I want the save step to check that the folder can be made and the JPEG actually written. On failure it should post "照片文件无法保存：" followed by the full intended path through the store's message channel and keep the dialog visible. It should not quietly fall back to some other location.

To test this, I make the folder impossible by putting a plain file where a parent directory should be. The test feeds a blue frame, clicks take and then save, and checks that the dialog is still visible. It then exits, expects an empty result from takePicture, and expects exactly that one message with the full jxc.jpg path. The save handler needs to change to match.